When I delete a visit from the customer window's pop-up menu while the visit window is open on that same visit, the visit window stays open. It shows a record that no longer exists, and any edits made there go nowhere. The visit window should close when its visit is deleted, and stay open otherwise.

Right now deleteVisit just calls m_data->deleteVisit() and refreshes the menu. Nothing tells the visit window, so it keeps pointing at the deleted customer/visit pair. After the deletion the current row has moved on, so I have to capture the identity first. That means the current customer, plus INTCIS from visits() if hasVisits() is true, otherwise 0. I also need the boolean result of deleteVisit, because the user can decline the prompts and then nothing is removed.

I only close the window if the deletion really happened and the window's customer() and visit() match the captured key. Other visits and declined deletions must leave it alone. Before closing, I cancel its editState so that closing doesn't try to save or ask about pending edits on a row that is gone. The test opens the visit window and deletes the visit, first declining the topics prompt and then confirming it. After the first delete the window must still exist. After the second, once deferred deletes are processed, visitWindow() must be null.